Files in the family-4 variants of the qvd and QVL formats, and hnd files, are rejected as unsupported because the format table only knows CAN and family-3 qvd/QVL. Users need those files to open like the already-supported ones.

The kFormats table drives what this build reads: each row pairs an extension-like name and a version character (or -1 for "any") with a reader function and a boolean flag. Today it lists CAN with ReadCanFile and qvd/QVL at version '3' with ReadFamily3File, so a qvd or QVL file carrying '4', or any hnd file, matches no row and is treated as not supported. The fix is to extend the table rather than add special-case branches elsewhere, since the lookup probably already keys on name plus version and dispatches through the row's reader.

I add qvd and QVL rows at '4' pointing to a family-4 reader, and an hnd row at -1 with an hnd reader, both with the flag false like the family-3 rows; this needs their headers included. Those readers have to exist in the data directory. Tests should confirm version-4 qvd/QVL route to the family-4 reader, version-3 still to family 3, hnd is accepted, and unknown versions remain rejected.